Ranking a question gets slow when the question contains keywords that a large share of the entries hold, as in large generated indexes. The current top-k walk ends up visiting nearly every entry that holds a common keyword, even once the kept results are already strong enough that those entries could never get in. The walk should spend its time on the shorter, rarer lists and look into the common lists only when an entry could actually make the cut. Results must stay exactly the same as before, with or without the allowed-entry filter.

Today `CompiledIndex::rank` does a WAND-style document-at-a-time walk. It keeps every live cursor in an `order` vector sorted by current entry id. On each step it adds up a prefix bound (title once, alias once, keyword bounds summed, through `points`) until it passes theta, the weakest kept score, and takes that cursor's entry as the pivot. If the first cursor is already on the pivot it scores the entry. Otherwise it gallops the earlier cursors up to the pivot. After each step it re-sorts the moved cursors back into place by insertion. The trouble comes with common keywords. Those lists are long and sit near the front of the order, and their bound alone often passes theta. The pivot then lands on almost every entry holding a common keyword, so the walk ends up reading nearly all of them.

I want to switch to MaxScore. I sort the lists longest first, using a stable sort on remaining length, and add each one greedily to an "aside" set if their combined bound stays at most theta. That bound counts title and alias at most once and keyword bounds summed. The other lists are essential. Candidate entries come only from the minimum current id across the essential lists. Everything in the aside set together cannot lift an entry past theta, so any entry that appears only in aside lists cannot enter. Entries come in increasing id order and a later entry needs a strictly higher score, so skipping them is exact, not approximate. I need the split to be recomputed whenever theta changes or a list runs out, since exhausted lists add nothing any more. Exhaustion is tracked with a stale flag. When theta is 0 nothing goes aside. That matters because every entry must be scored while the heap is not yet full.

For a candidate, I first consume all the essential runs at the target. Then I check the allowed bitset. A disallowed entry has already been walked past and is simply skipped. If the heap is full and the essential score plus the whole aside bound is at most theta, I drop the entry. Otherwise I probe the aside lists shortest first, because they are the likeliest to miss the entry. Each one I gallop to the target and count its run. Before each probe I recheck against the bound of the lists that remain, held in the suffix arrays `rest_title`, `rest_alias` and `rest_kw`, and give up early when it is hopeless. That is why I reverse the aside vector after the split. Galloping forward in aside lists is safe because targets only ever increase.

I am keeping this separate from the old sorted `order` bookkeeping. MaxScore needs no per-step ordering, only a min over the essential lists, and that list is short by construction. Trying to patch the WAND pivot would not fix the case where one common list alone passes theta.

Edge cases. Duplicate keywords in one entry show up as repeated ids in a list, so runs must be counted fully for both essential and aside lists, and `bound` must reflect the most repeats. When no essential cursor is live the target is `kNone` and the walk ends, since what is left cannot beat theta. The heap push and replace logic and the final sort stay the same.

Tests should use differential checks against `search_linear` on indexes shaped like the generated ones. That means a few keywords held by a large share of entries, some keywords listed twice, many rare keywords, and varied titles. They should run several values of k, including a negative one, and filtered runs where the expected result is the linear ranking restricted to allowed ids. Results must match exactly.